The link tests contain tests for the platform layer. The serial test file exercises the raw serial port directly: read and write, purge, timeouts, hang-up, and a closed port. The INI test file checks the private-profile functions directly. The shared link test-support header also mixes generic temp-folder and file helpers with the prompter. Each layer's tests should live with that layer. The link tests should cover only CSerial, CIniFile and the settings, and file fixtures should be reusable without depending on link code. Without this, platform tests cannot be built or read on their own.

Today the serial test fixture derives from linktest::TempFolderTest and uses linktest::FileExists and linktest::WriteWholeFile. All of these sit in the link test-support header next to RecordingPrompter. The fixture opens a pseudo-terminal, keeps the master side, and links the slave as COM7 under the temporary config folder. Some of its tests go through CSerial. Others only create a platform::SerialPort: the interval and total read timeouts, the write time limit on a 4 MiB buffer, and the closed-port refusals. Those tests are about the port, not the link layer. The InstrumentReceives helper, which polls the master for up to 5 s, exists only to serve BytesMoveBothWaysWithWaitingCountAndPurge.

My plan is to give each layer its own tests. The port-level cases move to a serial port test under the platform tests. The header comment points readers there, the same way the INI test now points to the private-profile test. The temp-folder fixture and the file helpers (ReadWholeFile, WriteWholeFile, FileExists, CrLfLines) move into a platform file-support header in a filetest namespace. After that, platform tests can use them without pulling in vlink::IPrompter. The link support header keeps only RecordingPrompter. That header is also gaining an onMessage hook, called outside the lock, though this file does not use it.

I considered keeping the port cases here and only renaming the helpers. I rejected it because the split would still be muddled. BytesMoveBothWaysWithWaitingCountAndPurge and AHangUpOfTheFarSideIsSeen reach into serial.m_hComm to test the port through CSerial. They belong with the port. The CSerial tests that stay (port name resolution, second opener, ports that cannot open, closing releases the port) cover behaviour that only CSerial adds. Once InstrumentReceives and the port tests are gone, this file no longer needs poll.h, fcntl.h or chrono.

The fixture behaviour has to carry over exactly. The remaining tests build symlinks under m_dir + "/config/vistrel/ports". They depend on the moved TempFolderTest still making the folder the current directory, pointing XDG_CONFIG_HOME at its config subfolder, and restoring both afterwards. I still need to check that the new filetest fixture does all of this. The platform serial test will also need its own pseudo-terminal setup, because m_master and m_slaveName live in this fixture. The timing in the moved tests should stay as loose as it is now, such as the wait for the count to reach seven and the 30 s bound, so they stay robust on slow machines.

Other code has to follow. The INI test switches to the filetest helpers and drops its direct private-profile checks. The settings test takes SameRecord from a shared settings-records header instead of defining it locally. Each test file includes its own header first, here link/Serial.h, so that header is compiled on its own and proves it is self-contained. The build's test lists probably need the new platform test files registered. I still need to check that.

For testing, every remaining SerialTest must pass unchanged against the new fixture, especially the resolution check that only runs when /dev/ttyS0 exists and /dev/ttyUSB0 does not, and the kOpenFailed message cases. The moved port tests should keep their assertions: timeouts returning 3 and then 0, a partial write under the 50 ms write limit, HangUp after the master closes, and -1 or Error from a closed port. That way the coverage is relocated, not lost.